The controller's unknown-message test does not cover logging in to an address that is not in the discovered list. A login to an unlisted address should still report success to the caller. It should also log "Connect failed - address not found!!!" so the failure is visible. It must leave no records behind. This behaviour needs a test so it cannot quietly regress.

The test IgnoresUnknownMessagesAndFreesTheirPayloads posts an add-record message and deletes a discover record for 192.168.77.9. It fires a scan event, pumps the main thread for at most 100 iterations, and then expects only "log:No Rx name." in lines_ and an empty m_mapRecords. Nothing here calls Login with an address the controller does not know. So the "address not found" path, and the fact that Login returns true there, are unverified. I need to check ScreenStreamerInstance::Login to confirm it returns true and logs exactly "Connect failed - address not found!!!" for an unlisted IP.

I am extending this test rather than writing a new one. It already has 192.168.77.9 removed and the message pumping and log capture in place, so this is the natural spot for the case. The LogLines filter needs the new message added, or it will probably not be captured. After pumping, the test should check both log lines in order and that m_mapRecords stays empty. I am wrapping the expected vector in parentheses because its braced initializer contains a comma, which would otherwise split the macro arguments.